Font numbers such as 37, 38 and 41 are passed as bare integers throughout the UI code, so a reader cannot tell which typeface or size a call gets without looking it up. Each font use should name its face and size in the code, with no change to how anything looks.

In this tutorial-frame file, TutFrame_Font starts at 38. The anonymous namespace sets kPlainFont to 38 for the plain frame and kOkFont to 37 for the frame with the OK button. One nearby comment explains these numbers: it says 37 is Trinigan 24. Probably the same is true of 38 and Trinigan 22. The other screens show the same problem with 39, 40, 41, 42, 52 and 14. I want named font ids so readers see the face and size at the point of use. I will not build a lookup by name, because Font_Get already takes an int and the ids only need to read clearly.

I will use kFontTrinigan22 for 38 and kFontTrinigan24 for 37. The named constants must hold exactly the old numbers, so nothing renders differently. The text box sizes, the offsets and kOkButtonX/Y stay as they are. The new names probably belong in a shared font header that this file and the others include, and that still needs a check. Every call site across the UI changes in the same pass. A test should check that each named constant equals the number it replaces, for example that kFontTrinigan24 == 37.